Clicking a mark that opens a photo makes the viewer decode that photo only after the click, so there is a visible pause before the next scene appears. The photos that the marks on the current clip lead to should be ready ahead of time, decoded at the size the clip area shows them, so a click shows them at once. Movies are not decoded ahead. The pre-decoding must follow the clip on screen and size changes of the area.

Today ClipDisplay::ShowPhoto calls photo_.Load with PhotoTargetSize(*panel1_), so every photo is decoded from disk on the click that shows it. My plan is to give ClipDisplay a PhotoPrefetcher. PlayerWindow passes it the mark targets of the clip on screen, as full paths, from AfterShown and after a failed navigation is restored. Only photos are kept. When a photo is shown, it is taken from the cache if the path and decode size match, and it is decoded now otherwise. To avoid copying the pixels, PhotoImage::Adopt wraps the cached buffer in a QImage and ties a shared_ptr to the image's cleanup. Decode size has to be identical on both sides, so I factor out PhotoDecodeSize.

There are three edge cases. First, showing any clip drops the old targets, because they are no longer worth decoding. Second, a resize restarts the prefetch at the new size, since earlier results no longer match. Third, the photo on screen is passed to the prefetcher, probably so that the cached copy it came from stays while it is shown. In the player-window test I want to check several things. Only the kitchen is cached before the click, and the movie is not. After the click, Image1's photo bits are the same pointer as the cached pixels, which shows it was taken and not decoded again. Once the prefetcher is idle again, the hall is also cached, for two entries.